Each of the map-level test files (routes, queries, passability, the routes benchmark) leans on its own local map fixture with its own setup: resetting world records, loading a blank map, installing a fixed clock and zeroing game speed. The placement helpers take long runs of positional integers, which are easy to misread or swap. I want these tests moved onto the shared game test support, so that every suite starts from the same world state and placements name their options. The tests should keep asserting exactly the same behaviour, only the setup and helper calls change.

Today the routes tests get their setup from a Routes fixture deriving straight from ::testing::Test. Its SetUp calls reset_world_records, then load_map with an empty row list and '.' fill, installs a member FixedClock through set_game_clock, and sets game_speed to 0. TearDown clears the clock again. Queries and Passability have their own small fixtures doing a subset of this, and the benchmark's open_island repeats the reset and load pair. Every suite includes a map_fixture.h that supplies load_map, place_man(slot, x, y) and place_building(slot, kind, x, y, xw, yw, solid).

The trouble is drift and readability. Each suite decides for itself what "a clean world" means, so some install the clock and some do not. A call like place_building(1, 40, 15, 10, 1, 1, 1) also gives no clue which number is slot, kind or coordinate. The shared harness in tests/support/harness.h probably already gives a GameTest base that resets the world and owns a clock. It also gives helpers with the position first and named options: place_man(x, y, {.slot = ...}) and place_building(kind, x, y, {.slot, .xw, .yw, .solid}). I want to check that GameTest's defaults match what Routes did here, meaning a '.' map, clock time and speed 0. FailuresFarApartDoNotAccumulate depends on the 61000 ms gap against whatever window the route code uses, and the failure ladder advances 5000 ms per step.

The plan is to make Routes derive from GameTest and drop its SetUp, TearDown and clock_ member. I switch clock_.advance_ms to the harness's clock. Passability keeps its own SetUp but must call GameTest::SetUp first. Queries becomes a plain alias. The loose TEST(StepCost, ByGround) becomes TEST_F on an alias too, so it also starts from a reset world. load_map did two jobs, so it splits into reset_map(fill) and load_ascii_map(rows, ox, oy). A call with an empty row list turns into reset_map alone. The benchmark is not a gtest fixture, so there open_island and the long-channel benchmark call reset_world directly. map_fixture.h and its include go away, replaced by the catalogue, globals, cells, chip_attr, man, obj and harness headers.

One subtle point is argument order. In loops where I had written place_building(b, 40 + b % 3, 5 + r.random(185), 5 + r.random(110), ...) or draw_cell(3 + r.random(194), 3 + r.random(114), ...), the two random calls sit in one argument list. C++ leaves the order of evaluating function arguments unspecified, so x and y could swap between compilers. Since I am rewriting these calls anyway, I draw x and y into named locals first. That fixes the x and y order in those loops, and the benchmark's open_island map becomes reproducible, but the FastSearchesMatchThePlainForm maps do not, because its draw_cell(r.random(200), r.random(120), kinds[r.random(7)]) line still makes three random calls in one argument list. It may change which map a given compiler produced before. That is fine because the test compares the fast and plain searches against each other rather than against fixed numbers.

I also need to keep each test's own map loads in place. OpenSea reloads per case, ShipCannotCrossLand starts from '~', and GoalBeyondTheReachWindowFails from '#'. After the fixture reset, these now call reset_map with the same fill before any ascii load. I keep the duplicate globals include next to routes.h harmless.

No expectations change. The tests should still pin down the back-trace tie order, the reach-window failure at limit 95, the nine-step failure ladder ending at home, failure reset after a long gap, and passability of solid versus non-solid buildings. What would reveal a harness mismatch is a default fill or clock that differs from the old fixture's, so I run the whole routes, queries and passability set after the move.